The top-level `velorim` usage and `--help` text repeat every subcommand's usage line and description by hand, so they drift from the commands themselves whenever one changes. Each subcommand should describe itself once, and the program's usage and help should be built from those descriptions.

Today the rota command's header exposes two free functions, runRotaCommand(argc, argv), which returns 0, 1 or 2, and rotaHelp(). The export header has the same pair. The dispatcher in CommandLine.cpp hardcodes a usage string listing sheet, export, rota, tym and dalsi with their synopses, plus a help block with one line per command. RotaCommand.cpp keeps its own separate usage text, and its fail/failed helpers print to stderr and return the status. So each command's synopsis lives in two places, and every command repeats the same error and exit handling.

I'll replace the pair in this header with a single `extern const Command rotaCommand` from cli/Command.h. The dispatcher then iterates a table of commands: it builds each usage line from the command's name and synopsis, falling back to the first usage line, and each help line from the name and optional alias. Errors become exceptions: UserError for status 1 and ArgumentError for status 2, which replace fail and failed. That means changeRotas now throws instead of returning an int exit status. The header comment has to state the exit statuses in those terms. Tests should pin down that `velorim --help` still lists every command in table order, and that a damaged file still exits 1 while a refused rota exits 2 with nothing written.